Today the one-pass ASCII stop-codon scan reports only the length of the longest stop-free run and whether the text is ASCII. Callers that also need to know where that run lies (strand, frame, start and end bytes) have to scan again. Callers that need the count of non-ACGT bytes or of G/C bytes also have to scan again. I want one pass that gives all of these, at every scan level. Among equal runs it must pick a fixed, documented one. Its run length must always match the plain scan's. This avoids repeated passes over long sequences.

The scan template takes a classify function per instruction set and walks the sequence block by block. Each block's letters go through forward and reverse `Frames` trackers. At the end it returns an `AsciiScan` with the widest gap over both strands divided by `kCodon`, plus an ASCII flag made from the OR of every block's high bits. The trackers only ever keep widths, so position is lost. Nothing counts letters either, although `classify` already produces per-letter masks for a, c, g and t.

I could write a second, separate locating scan. I would rather make `scan` take a compile-time `located` flag. When it is set, it picks `FramesOf<Keep::first>` for forward and `FramesOf<Keep::last>` for reverse, and otherwise `Keep::width`. The tie-breaking choice follows from ordering: forward runs are ordered by increasing position, reverse runs by decreasing end. To get the first run in the documented order, the forward tracker keeps the first tie and the reverse one keeps the last. The plain path compiles exactly as before through `if constexpr`, so the existing kernels lose no speed. The located run equals the plain run because both measure the same gaps. The return type becomes `auto` so that each instantiation returns its own struct.

Counting happens in `classify_block`, which already sees every block once. Under `located` I add the popcount of t|a|g|c to `acgt` and the popcount of g|c to `gc`. The tail block is zero-filled, so padding zeros never count as letters. The finish step hands both trackers to `stop_scan::widest_gap`. That gives width, strand, frame and end, and I derive start as end minus width. Run is width divided by `kCodon`.

Texts shorter than `kCodon` have no window and return early. The plain form returns {0, is_ascii}. The located form still has to report letter counts, so I add `locate_without_windows`: a byte loop that folds case with `kFold` and counts ACGT and GC. All location fields stay zero, which matches the header's promise for run 0. Non-ASCII text counts whatever it counts, but the public wrapper discards it anyway.

Outside this function, every level needs a `located_scan_*` entry: portable, sse2, avx2, avx512 and neon, each with its target attribute. `LevelKernels` gains a `located_scan` pointer, so the kernel-table rows need filling. avx512vbmi has only a stop_scan entry, so its row probably needs a fallback pointer, which still needs a look. The public `locate_stop_free_run_if_ascii`, with and without a level, wraps the result. It returns nullopt for non-ASCII text. Otherwise it converts `acgt` to `non_acgt` as length minus acgt and passes `gc` through as `gc_bytes`.

Tests should check, at every level the processor offers, that the located result equals a brute-force location over the six frames, including the tie order. The fuzzer should also assert that the located run equals the plain scan's. Inputs should cover lengths 0 to 2, gaps that tie across strands and frames, mixed case, non-ACGT bytes, and lengths that straddle block boundaries and the tail block.